Several test files each build their own synthetic firmware files. Each has its own copy of the byte-pattern generator, the four-byte tag prefix and the DSP-section layout. This firmware-file test keeps a private copy too, and its DSP image size is a hand-written constant instead of coming from one agreed value. The layout should be defined once, in one place, so the copies cannot drift apart and a change to the format is made only once.

Today this test file defines DspImage as the literal 0x3FFFF. It also has local Pattern, Tagged and DspFile helpers. Pattern fills n bytes from a seed so that a shifted copy shows. Tagged puts a four-character tag in front of a body. DspFile writes "WDSP", the DSP image, an unused 0xEE byte and then any trailing bytes. The transfer and update-view tests keep near-identical copies of Pattern, each with different multipliers, the transfer test a copy of Tagged too, and each builds both-section files by hand. The duplication is the problem. The image size and the section layout are repeated in each test instead of coming from one definition.

I will move these builders into a shared simfirmware header under tests/devicesim. I will keep the names, so that here a using-declaration for each is enough and DspImage takes its value from simfirmware::DspImageBytes. The cases and LargeForm stay as they are. The cases use DspFile's 0xEE filler byte, so the shared DspFile needs a look to confirm it still writes 0xEE and that Pattern with seed 1 behaves the same way. The existing case expectations then pin down that the file parser sees the same bytes as before.